When varn-logsearch writes results to the same terminal that shows its progress line, a result can land on the same screen line as the progress text, or it leaves leftovers of it behind. The progress line should be cleared before any result is written, and redrawn after. On a Windows console the erase should use the terminal's own erase sequence where the console supports it, with blanks as a fallback. The console's settings should be put back at exit.

Today SetUpStandardStreams on Windows switches the console output code page to UTF-8 when stderr is a console, and registers RestoreConsoleCodePage at exit. It does nothing to the console mode. TTerminalProgress::Finish then blanks the line with spaces, because an old console may not understand an escape sequence. I want the progress line cleared before each stdout flush when both streams are on the terminal. To erase with "\r\033[K" I need to know if the console processes VT sequences. So at setup I read the stderr console mode and try to add ENABLE_VIRTUAL_TERMINAL_PROCESSING. gEscapes records whether SetConsoleMode succeeded, and a new TerminalTakesEscapes reports it for stderr only. On POSIX it simply returns true.

The exit handler becomes RestoreConsole. It puts back the code page, and also the old mode, but only if I changed it. Otherwise I would write a mode I never read. I keep the guard on gConsoleCodePage so a second call does not overwrite the saved values. One detail: the old code registered atexit only when SetConsoleOutputCP succeeded. Now I register it whenever stderr is a console, so that a changed mode is restored even if the code page call fails. Restoring the saved code page in that case is harmless. On the caller's side, TStdoutSink takes an optional progress pointer, and Finish becomes Clear. Clear tracks FDrawn so it only erases a line that was drawn. Tests should check that Clear emits nothing when no line has been drawn. They should also check that an empty Flush neither writes nor clears.